The zsh and bash completion generators each carry their own near-identical copy of the code that writes an option's value-completion case. Any fix to how option values complete has to be made twice and can drift between shells. One shared source for this logic is wanted.

In this file, value_step builds a zsh case arm for each non-flag option. It quotes every dashed name, joins them with "|", and opens the arm with "(" after eight spaces. It then emits takes=equals or takes=next depending on implicit_value, a values list from value_names, and files=1 when takes_file_name holds. The bash generator has a copy that differs only in its twelve-space indent and in having no opening parenthesis. Making the two shells behave the same is a matter of reading them side by side, which is fragile.

I'll move the body into one helper declared beside quoted_words. It takes the indent and the opening text as parameters, and both command_data functions call it. I keep it parameterised rather than picking one layout because zsh needs the "(" and bash does not. A flag still yields an empty string. Tests should check that each shell's generated script is byte-for-byte unchanged, including flags, equals-only options and file-name options.